Today a process started through the platform's Spawn on Linux inherits every open descriptor we happen to hold: the download file, sockets, lock files. When a launched product keeps an instance lock open, the next installer run is refused. Children should get only the standard streams, the way Windows hands a child only the handles marked for it. The interface comments should also state this guarantee.

LinuxPlatform::Spawn builds posix_spawn file actions with only an optional chdir, so whatever descriptors the parent has open without close-on-exec pass straight into the child. I could try to mark every descriptor we create close-on-exec, but that depends on every caller and every library being careful, and one careless open is enough to leak. Closing everything from descriptor 3 upward inside the spawn's file actions covers all of them at the point where it matters, and it keeps stdin, stdout and stderr intact. The interface comment on Spawn in Platform should say this plainly, so Windows and Linux give the same contract. While I'm in that header, I'll also spell out the contracts for named objects and the fallback adapter choice. Named objects live in RuntimeFolder(). alreadyExisted reports whether any process already had a handle open, and initial ownership or an unsignalled start applies only when it did not. A null result means the runtime folder is unusable. The adapter fallback picks the first physical Ethernet or Wi-Fi adapter, never a virtual or Bluetooth one.

The test should open a real file without close-on-exec and dup it to a high number such as 100. It then checks that a child helper sees descriptor 100 closed but descriptor 2 open. The second check guards against closing too much. The helper needs a small command that probes a descriptor with fcntl F_GETFD.